The MIDI and User Scale buttons and menu items still only say the feature is not available in this version. Users need both windows working like the other settings windows: they open from the button or menu, OK sends their settings to the instrument, and Cancel brings back the old values. Their setting files should also save from, and open into, those windows.

Today the shell keeps its settings windows in `settingsForms_`, a hash of generic `settings::SettingsForm*` pointers. Settings files go through `saveStoreAs` and `openIntoStore`, which work on the parameter store as a whole. `readRecord` only reads a record of a given kind, and once it succeeds the file counts as opened. The user scale and MIDI files are different: their contents belong in the two new windows. A file can also be read cleanly and still not suit the window, and then nothing should be reported as opened. So I give `readRecord` an optional `take` callback that may refuse the record with a reason. I replace the two store helpers with `saveSettingsAs`, which takes a function that writes into the store, and `openSettings`, which takes a function that returns a reason when it refuses. That keeps one read and report path for every kind of file.

The shell also needs typed access to the two forms, not a hash lookup and cast, so I forward-declare `TUserScaleForm` and `TMidiForm` and keep `userScaleForm_` and `midiForm_`. `createWindows` creates User Scale after Assign Hold and MIDI after Global Sound Setting. The startup-order test has to list them there. The "still not available" test goes away, and the settings-command table gains two cases. User Scale sends 60 parameter messages on `BitBtn1`. MIDI sends 258 messages, where entry 9's patch at 101 crosses into 08 02 00. Existing callers of the old helpers probably need moving over too.